The connection tests cover the happy path and cancelled updates, but not what the library does when the simulated USB adapter misbehaves partway through connecting. We need coverage for four cases. A version read that returns nothing should be treated as an outdated adapter and lead to the update prompt. A dropped mode read should be retried after the link is reopened. A page command the adapter refuses should fail with an incorrect-response error. An adapter unplugged mid-connect should report the underlying library's error code unchanged. In every failure case the adapter must end up disconnected.

The fake adapter is driven by a spec string handed to Use. It takes fault directives such as drop@N, status@N and unplug@N, where N is the exchange at which the fault is injected. I plan to place each fault on a specific exchange. Dropping exchange 3 hits the version read. The resulting first message should be the full reprogramming prompt, and the update should send exactly 19 "04 00 00" packets. Dropping exchange 1 hits the initial mode read, so the first two packets sent should both be "00 00 00", because the library reopens and asks again. A bad status at exchange 2 should make ConnectUSB return ORDWIN_E_INCORRECT_RESPONSE. An unplug at exchange 4 should pass 0x81040005 straight through, cast to int, and not map it to some generic code. For both failure cases I also assert that Connected() reports 0, so no half-open state is left behind.

The exchange numbering is the fragile part of this. If the handshake order ever changes, these tests will fail in confusing ways. That is why I add a comment saying the third exchange is the version read.

The library-loading helper also needs a change. Its destructor currently calls dlclose. The HID library underneath never frees its adapter list. Unloading the module therefore only turns that into a leak report. I keep the module loaded for the life of the process, as a real host would, and add a comment explaining why.